The test fixture that builds small indexes by hand carries its own copy of the probe rule: where to start, how to step, when to stop at an empty slot, and when an entry would capture a word. The search and the index builder follow that rule too, so the fixture can quietly drift from what the search actually does. The fixture should place words by exactly the same probe as the search. It should also use the plain entry constructors and the "rehash" field naming that the rest of indexlib now uses. Its two error messages should keep their meaning.

Right now `put` hashes the word with `hash_word` and starts at `h % prime`. It then walks up to `prime` slots. At an empty slot it writes the entry and returns the slot. If `entry_accepts` says an occupied slot would stop the word's probe, it throws "another entry would capture". Otherwise it steps `k = (k + r6 + t) % prime` with `t` growing. When the walk runs out, it throws "no slot for". The entries come from `indexlib::kind0`..`kind3` in `indexwriter.h`, and the check codes come from `check6`/`check16`.

The step rule and the accept rule are written out here by hand. The header's `entry_accepts` is giving way to shared probe code, and the builder's placer already asks a shared probe where a word stops. The fixture should ask the same thing rather than re-derive it. Otherwise a change to the step formula could leave fixture-built indexes that the search reads differently.

So `put` will call `probe_walk` with the slot, the two rehash codes, the prime and a lambda that reads `index.slots[k]`. It then acts on the returned `probe_stop`. A negative slot means the bound ran out, so I throw "no slot for". A nonzero entry means an existing entry would take the word, so I throw the capture error. Otherwise I write `make(c)` at that slot. Exhaustion is now checked before capture, but the two cases cannot coincide, so the order is harmless. I'm inferring that `probe_walk` skips non-accepting entries just as the old loop did; I'll confirm that in its definition. Passing a reader lambda rather than the vector keeps the walk usable by the builder too.

The includes switch from `indexwriter.h` to the split headers (areas, bytes, layout, place, words). The codes become `rehash6_of`/`rehash16_of`. The `Codes` fields are renamed to match, and the makers become `bitmap_entry`, `list_entry`, `one_block_entry` and `two_block_entry`. The fixture's own `kind1`/`kind2` helpers keep their names. A test should build an index with colliding words and check three things: lookup finds each word at the slot `put` returned, a deliberate capture still throws, and a full table still reports "no slot".